The import-buffer code in the io layer reaches into the process layer for its alpha pre/post filtering and for weighting an RGBA32 rect by the mask and texture. Those helpers are shared groundwork that drawing, text, effects and import all lean on. Because they live under process, the io code depends on the effects layer just to prepare pixels. The helpers should live in the engine layer, and import scaling, rotation and clipboard pasting should use them from there. Pixel results must stay exactly as they are today.

Today the import code includes process/alpha_filters.h and process/mask_texture_weight.h. It calls process::AdjustRGBA32PreFilter and process::AdjustRGBA32PostFilter around the smooth resize in ScaleImport and the bicubic rotation in RotateImport. FromClipboardIntoEX2 calls process::AdjustRGBA32RectByMaskAndTexture before widening the buffer to RGBA64 and compositing it. Everything else in the file already uses engine::, imaging:: and render:: helpers: MakeOwnedPlane, PlaneBytes, RGBA32ToRGBA64 and CompositeLayerRect. So the process dependency is the odd one out. It ties io to the effects layer even though these routines are plain pixel transforms on engine buffers.

The helpers are being moved into engine, together with the processing-buffer routines (UsableSrcBuffer32, UpdateSrcBuffer32, the 24-bit alloc/free functions and HeldDstBuffer32). The process-side callers in text drawing, effect running, displacement bump and shape compositing then qualify those calls with engine::. I could leave a forwarding header under process so this file needs no edit. That would keep the layering wrong and give two names for one thing, so I'd rather repoint the includes to engine/alpha_filters.h and engine/mask_texture_weight.h. Inside this file the work is just renaming the namespace at each call site. The argument lists do not change: the pixel pointer, the width and height, and in the rect variant the px/py offset.

Ordering has to stay exactly as it is. In ScaleImport the prefilter runs on b.pixels before shrinkFilter or growFilter is picked for is5_ResizeImage, and the postfilter runs on the output at nw by nh. RotateImport does the pre/post pair only when smooth is set. It returns before the postfilter if is5_RotateImage fails, leaving b.pixels prefiltered. I'll leave that behaviour untouched here. The mask/texture adjustment still comes before RGBA32ToRGBA64. Any other io or render code that names process:: versions of these functions needs a look too. After the move those names probably won't resolve, and a build of the whole tree will show any that remain.

A test should check that the results are identical, not just that it compiles. Scale and rotate an import with smooth on and compare against known output, covering both a shrink and a grow so both filter choices run. Paste from the clipboard with a mask and a texture active and check the composited layer pixels. A build-level check that io no longer includes any process/ header would pin down the layering goal.